Analyzing a media file can still escape as an unhandled exception, for example from an allocation failure or a library throw during decoding or analysis, which takes down the caller instead of reporting a failure. Analysis should instead return an ordinary error that names the file involved.

Today `analyze` decodes the file with `decode::decode`, returns early on a decode error, and otherwise hands the samples to `analyze_decoded`. Anything thrown along that path propagates straight out of `analyze`. That is probably allocation failures on huge or malformed inputs, or throws from the standard library or fmt inside the DSP. The rest of the project is moving the same way: export, project open and OTIO write now run inside `base::guarded`, which converts a throw into their string error type.

Here the error type is `Error`, not a string, so I use the local `detail::guarded` from "guard.hpp". I pass it `base::path_text(path)` as the label so the message names the file. I wrap both the decode and the analysis in one lambda rather than only the decode step. That way a throw from `analyze_decoded` is also covered. Success and ordinary decode errors pass through unchanged. I still need to check how `detail::guarded` treats cancellation, and which `Error` kind it produces. A test should make the inner work throw and assert that `analyze` returns an error carrying the path.